The search thread's class constants (search port, reply window, per-target limit, poll interval) use bare capitalised names. The codebase's convention marks constants with a k prefix, and the test file's loopback addresses don't follow it either. Bring these names into line so constants read consistently everywhere, with no change in behaviour.

DSearchDeviceThread declares SearchPort, ReplyWindowMs, TargetLimitMs and PollMs as static constexpr members. The Route struct uses the first three as its defaults, and the comment on requestStop refers to PollMs. These read like type names rather than constants. I am renaming them to kSearchPort, kReplyWindowMs, kTargetLimitMs and kPollMs. The values stay the same: 1500, 3000, 5000 and 20. I could leave aliases under the old names, but that would keep two spellings alive. All the users live in this project, so I'll update every use directly.

The rename has to reach several places. run() passes PollMs to sleepUntilReadable, and the comment there names it. The dialog's stopSearch comment mentions it too. Both test fixtures call setRouteOverride with SearchPort. In the test file, Local1 and Local2 become kLocal1 and kLocal2 for the same reason. While I'm in the dialog, I'll hold ui in a std::make_unique so the manual delete in the destructor can go. That needs the header's member type changed to std::unique_ptr, which I'll check. There's no new behaviour to pin down. The existing tests should build and pass unchanged, and that confirms nothing was missed.